Every drawing dialog repeats the same three button wrappers ("２０００基点", "２０００作図", "９８作図" on Command7, Command3 and Command8) and an identical routines table. Keeping that duplicated boilerplate consistent across dialogs is tedious and error-prone. Each dialog should state only its frame and elements, and get the standard buttons from one shared place.

Today this single-door elevation dialog defines its own base_point_2000, draw_2000 and draw_98 functions. Each one forwards to the matching flows function with the file's frame and element. It then builds a routines array mapping Command7, Command3 and Command8, the same as every other drawing dialog. The only thing that differs from one dialog to the next is which frame and which elements are passed in.

A function taking the frame and elements at runtime won't fit, because ButtonRoutine wants plain function pointers. So I'm adding a flows::DrawButtons template in the flows header, with the frame and the two elements as reference template parameters. It exposes the static wrappers and a constexpr routines array. That header now needs to include dialog.h. The namespace-scope const objects have linkage, so they work as template arguments.

This dialog uses one element for both releases, so I pass element twice. Other dialogs with distinct 2000/98 elements get the same treatment. A test should check that this dialog still exposes the same three command names, bound in the same order to the same flows calls.